The screenshot tool only captures the editor chrome. It has no way to show the scope after audio has actually passed through the processor, so each scope view (combined, separate, phase delta) cannot be checked by eye or in CI. I want lumetta-shot to gain a `--scope` mode. It should play audio through the processor the way a host would: the built-in demo by default, or a `--bass` file with an optional `--kick` at a given `--tempo`. It should then write a PNG of every view, including one at double scale. Audio flags without `--scope`, a kick without a bass, or a non-positive tempo should be rejected with the usage text.

Today the shot tool's tests check one thing: that the editor renders both modules at every scale and size, plus one rejection case for an unknown argument. Everything the scope draws depends on audio that has gone through processBlock with a transport running. A shot taken straight after construction would show an empty display. The tool needs a path that feeds audio block by block first and only then paints. lumetta-render already does that feeding. I am moving its block loop, loadInput and the demo/transport setup into a shared HostPlayback piece (PlaybackInput plus playThrough), so the shot tool can play audio exactly as render does instead of keeping a second copy of that loop.

On the test side, the demo run is the main case. I point `--out` at LUMETTA_SHOT_DIR so the scope images sit in the build tree beside the editor shots and a developer can open them. For each view I expect a file named lumetta-scope-<view>.png. The tool's output must mention that file's full path, so a user can find it. The image must load. Its width must be 1232, or 2464 for the scale-2 shot, and its height must be width × 383 / 1232. That ties the aspect ratio to the editor's base size and does not hard-code a second height.

Size alone does not prove the scope drew anything. So I count exact pixel matches against the Colors palette and require more than 100 of each expected colour. Combined should show combinedWaveform. Separate should show both mainWaveform and sidechainWaveform. Phase delta should show both phaseAligned and phaseMisaligned, which the demo's kick against its bass should produce. Exact equality of colours is a little brittle under antialiasing, but solid strokes should still give far more than 100 exact hits. A threshold is better than a pixel-perfect golden image, which would break on any layout tweak.

The second case is a bass file alone. I write a 2-second mono 55 Hz sine at 48 kHz with writeTestWav and signals::sine, which is why ProcessorHarness.h gets included. I render with `--tempo 100` into a temporary folder. The separate view must show the main waveform and zero sidechain pixels. That pins down that a missing kick really means no sidechain channels are fed, not silence painted as a flat sidechain trace that could still hit the colour.

Argument validation widens into a table-driven test. An unknown flag must still exit with code 2 and print "usage: lumetta-shot". `--bass` without `--scope` must do the same, because audio options mean nothing for editor shots. `--scope` with only `--kick` must be rejected, since a sidechain with no main signal is not a valid input. `--tempo 0` must be rejected too. The exit-code failure message carries the joined arguments so a failing row is identifiable. The old single-case test goes away because this one covers its case.

Beyond the tests, the shot tool's option parser has to learn these flags and their dependencies. It must also write the four scope files and print their paths. The CMake target probably needs the shared playback sources linked in. I should also check that the test target still defines LUMETTA_SHOT_DIR and LUMETTA_SHOT_PATH the way the existing editor-shot test expects.